Noisy simulation runs cannot be steered today. Every process starts the noise at the same point, so a noisy run from the command line always shows the same realisation, and there is no way to ask for a different one or to record which one was used. I want the noise to come from a seed that the user chooses with `simulate --seed N`. It should accept any unsigned 32-bit value and default to 1. The same seed should reproduce the same run in any process, and a different seed should give a different run. Invalid values should be rejected. The summary should state the seed of a noisy run. The seed should also be a normal setting, so that it is saved with `--save` and reachable through `--set NoiseSeed=…`.

At present the noisy CLI test only checks that two separate processes running `simulate --noise` produce the same CSV, and that a noise-free run differs from them. That holds only because each process starts the generator in the same state. Within one process the generator carries on from the previous run, so a second run in the same process comes out different. A user therefore cannot choose or name a realisation. The core cause is that the noise state is probably process-global, not derived from anything belonging to the run.

I want each run to reseed from a value stored with the run's settings, in the same sidecar that holds other saved settings, under the name NoiseSeed. Keeping it there rather than only behind a CLI flag means `--save` persists it to LOOPCRAFT.JSON, `--set NoiseSeed=1` can set it like any other key, and the GUI's "New noise" can advance the same value. The default stays 1, so the existing `--noise` output should match an explicit `--seed 1`.

The flag must take the whole unsigned 32-bit range, so 4294967295 must be accepted. It must refuse -1, 4294967296 and non-numeric text with a nonzero exit rather than wrapping or truncating. The text summary should gain a "noise seed N" line for noisy runs only, and the JSON should gain a `noiseSeed` number. The test should pin down several things:
- the default equals seed 1;
- the summary line appears for a noisy run and is absent for a noise-free one;
- the maximum seed gives a different CSV and reports itself in the JSON;
- each bad value fails;
- a saved seed is picked up by the next plain `--noise` run and reproduces its CSV exactly;
- `--set NoiseSeed=1` returns to the seed-1 output.

The core and session tests will need updating too, because a repeated run in one process must now equal the first run.